When an EQ band is sent, the unit's value can differ from what the user typed: the band is brought into its tables first, for example a Hi-Shelf at 115 becomes 110. The Output page's edits keep showing the typed value. That wrongly shows the unit state. The edits should show what the unit now has, just as a freshly opened page would.

Today COutputPage::SendEqBand passes every output in the group through EqBandForSending. It then sends the band as Shown() holds it, so the record already matches the unit. The frequency, Q and level edits are not refreshed, though. They still hold the typed text even when EqBandForSending changed the band, so the page disagrees with the record. Only reopening the page or reselecting the filter corrects it.

My plan is to save Shown().eq[e] before the group update and compare it afterwards. If the band changed and e is m_selectedEqBand, I call ShowFilterTexts and EnableOutputControls, because the field change may alter which controls apply. I won't refresh on every send, because that would overwrite edits when nothing changed. An unselected band has nothing on screen, so it is skipped. The PEQ and compressor side-EQ pages need the same fix. The test should capture the edit texts after each case, leave and return to the page, reselect the filter, and expect identical texts.